The export-code command depends on the whole application object. It reaches through it for the dialogs, the main window, the document and the last chosen path. That makes it hard to test on its own and ties it to the application's internals. The command should take only what it actually uses. It should still offer the previously chosen path again, and it should still report export errors the same way.

Right now ExportCodeCommand takes App& and pulls several things from it. It asks app.dialogs() for a file path over app.mainWidget(). It presets that dialog with app.lastCodePath() and stores the answer through rememberCodePath(). It exports app.doc() as SVG at kCodePixels, and it shows any export messages as errors. The sibling export and document-file commands are being moved off App onto narrow parameter bundles. Those bundles are an Asking with dialogs and owner, ExportParts, and DocumentFileParts. This command should follow the same shape.

It needs very little, so I'll pass those pieces directly instead of inventing a bundle. The pieces are a const Asking& for the dialogs and owner, the const TWKFILE& document, and a QString& for the remembered path. The remembered path can then leave App: lastCodePath_, lastCodePath() and rememberCodePath() go, and whoever calls the command probably owns the QString instead. The call sites still need a look to hand that string in and keep it alive across invocations. The behaviour must stay the same. A cancelled dialog returns early and leaves lastPath untouched. A chosen path is remembered before the export runs, even if the export fails. A test can use fake dialogs and check three things: the preset path equals the passed-in path, lastPath updates only on a non-empty choice, and each export message shows once with the error icon over the given owner.